Opening a path through the commands' open hangs indefinitely if the path is a FIFO with nobody at the other end, and that ties up the worker running the command. Opening must return at once. A FIFO opened for reading should still give the caller the ordinary blocking descriptor it asked for. One opened for writing with no reader should fail immediately with the usual "open: " diagnostic.

As far as I can tell, open hands the caller's flags to ::open. POSIX open on a FIFO waits until the other end is opened, so a planted FIFO stalls the caller with no limit. One option the code suggests is to stat the path first and refuse FIFOs. That check is racy, since the path can change between the check and the open, and it would also refuse a legitimate read. Instead I add O_NONBLOCK to the open itself. A read-side open then returns at once. A write-side open with no reader fails with ENXIO, which goes through the existing failure path and prints "open: " plus strerror. After a successful open I clear O_NONBLOCK with fcntl, so the descriptor carries only the caller's flags. I keep O_NONBLOCK if the caller passed it.

The test should cover three things. First, a regular file opened through open has no O_NONBLOCK left on it. Second, writing to a FIFO with no reader gives an invalid descriptor and exactly the ENXIO diagnostic. Third, reading it gives a valid descriptor without O_NONBLOCK.